The Qt-side code that builds and lays out form windows (FormWindow, control creation, placement, stacking) lives in the `forms` namespace. That namespace also holds the template model: records, kind codes, kind data and loading. Widgets and data share one namespace, so it is hard to tell which layer a name belongs to, and the dependency between them is hidden. The widget layer and its tests should live in their own `controls` namespace. Every use of the template model should be written with `forms::`. Behaviour must stay exactly the same.

Right now the layout test file opens `forms::testing`. It uses template types such as UnitRecord, WindowRecord, Unit, TemplateData, KindCode, TabControlData and kVisible without qualifying them. It also calls functions such as LoadTemplate, EmbeddedTemplate, FindUnit, FindKind, FindWindow, IsNeverVisible, ReadKindData and WriteKindData the same way. All of that works only because the test sits inside `forms`, next to the widget code it exercises. FormWindow, the placement helpers and the window frame code are in the same namespace. Nothing in the names shows whether a thing is a Qt widget or part of the parsed template.

The cause is plain: the widget layer was never given a namespace of its own. I want the widget code (FormWindow, CreateControl, ListedPlacements, FrameFlags and the rest) in `controls`, with the template model left in `forms`. Once that is done, every reference from the widget side into the model has to be written `forms::...`. That makes the direction of the dependency visible, and it keeps the model free of Qt.

One option is a `using namespace forms;` at the top of each widget file, or a handful of using-declarations. That would shrink the edit, but it would bring back the blur this move is meant to remove, and it invites name clashes once both namespaces grow. Spelling out `forms::` costs a few wrapped lines, which is acceptable.

The test namespace follows the code under test: every `forms::testing` block in this file becomes `controls::testing`. The file has several such blocks, and each opening and closing comment needs the change. The names the test keeps unqualified need a look. FormWindow, kinds::TabControlWidget, GuiTest, RegisterStandInKinds, CreateStandIn, InstallWindowTable, Open and WindowId are probably all on the widget or fixture side, so they should resolve in `controls` once the fixture header moves too. If any of them is really a `forms` name, it will fail to compile, and that is a useful check. `engine::Id` and `runtime::GbkToUtf8` already sit outside both namespaces and are unaffected. kNoOps is defined earlier in this file, so it moves with the namespace. FindKindDescriptor and KindDescriptor are used unqualified in the control-creation code, so they probably belong to the widget side as well. FindKind, used in this test, is a model lookup and needs the `forms::` prefix.

Beyond this test file, the same change runs through the rest of the widget layer. The placement and creation code qualifies forms::WindowRecord, forms::UnitId, forms::KindDataReadable and forms::kDisabled. The window code qualifies forms::WindowData, forms::WindowBorder, forms::ButtonProperty, forms::kFirstKindProperty and forms::kBlack. The window-size test and the gui fixture move in step. Headers declaring FormWindow and the kinds namespace must move too, or the out-of-line definitions will not match their declarations. Any remaining caller that names `forms::FormWindow` will need updating; I'll look for those with a search.

No test gets new behaviour to pin down. The existing layout tests are the check, and they should pass untouched: controls placed at their template coordinates inside the tab control, visibility following page, state flags and never-visible kinds, backdrops stacked beneath, and pages built lazily matching pages built with the window. That the whole target compiles with no unqualified model names left is the real test that the split is clean.